The tile-seams bench can only measure the ZAVPdf that sits beside the bench binary. I want to be able to point it at another build's ZAVPdf, so that two builds can be compared on the same pictures with the same rounds and measurements.

Right now main reads an optional round count from argv[1], defaulting to 3 and clamped to at least 1. It always takes the program from ZAVBench::ProgramPath(argv[0]), which resolves the ZAVPdf next to the bench executable. Benchmarking a different build therefore means copying the bench next to that build. The simplest fix is an optional second positional argument holding the program path, with the current lookup kept as the fallback. I prefer that to an environment variable or a flag parser, because it matches how rounds are already given. A side effect is that choosing a program also means writing the round count.

The path is used as given and nothing checks whether it exists. A bad path probably shows up as RunCase failing rather than as a clear message, which is worth a look. I also need to update the usage comment at the top of the file. A test should confirm that with two arguments the given program is the one run, and that with zero or one argument the default beside the bench is still used.